The test HTTP server's port is written on the server thread once listening starts. Tests read it from the main thread through `port()` and `base_url()` with no locking, so ThreadSanitizer reports a race. It also does not see the server's existing locking, so the reports are noisy or unreliable. The new version-check tests drive the program against this server, and they should run clean under TSan.

Today `HttpServer` starts listening inside a callback that runs on its own thread. That callback stores `server_->serverPort()` into `port_` with no lock. `port()` is an inline getter in the header that returns `port_` directly, and `base_url()` formats that same value. A test calling `base_url()` on the main thread therefore reads a field that another thread wrote without synchronisation. The other shared state, `routes_` and `requests_`, is guarded by a `QMutex` through `QMutexLocker`. TSan probably does not understand QMutex's locking, so even those accesses look racy.

I'll switch `mutex_` to a `std::mutex` and add a comment explaining why. Every `QMutexLocker` becomes `std::lock_guard`. I'll take the lock around the `port_` assignment in the listen callback. `port()` moves out of the header into the source file so it can lock, and `base_url()` goes through `port()` so it needs no second lock. The header swaps `<QMutex>` for `<mutex>`.

Making `port_` atomic would be an alternative, but one mutex for all shared fields keeps things uniform. Nothing here makes a reader wait for listening to finish: a read that comes too early simply sees 0. That needs a look if tests can reach `base_url()` before the thread has started. The check is the new version-check tests, which use `base_url()` and `requests()`, running without TSan reports.